Alignment of a bracket currently hands back translated copies of the later exposures. Callers have to pass raw image pointers, manage their lifetimes, and accept that shifted pixels turn into transparent black. The pair-shift and level helpers also have to be driven directly instead of going through the library's public entry. I want alignment to report one offset per exposure through the public entry, and merging to honour those offsets without first producing shifted images. A bracket of identical pictures, however tiny, must come back with zero offsets and merge to exactly that picture.

Today the aligner works on a QList<QImage*>. alignExposures estimates chained offsets and then swaps every exposure after the first for a translated ARGB32 copy. Uncovered pixels in that copy are 0, and the first exposure stays RGB32. Because of this, the tests carry an OwnedList wrapper just to call qDeleteAll. They call estimatePairShift with alignmentLevels and kMtbPercentile themselves, and they have a translation test that checks translateImage pixel by pixel, alpha included. Every caller ends up paying for a full shifted copy per exposure and for the pointer bookkeeping. The combine step, for its part, only ever sees already-moved images.

The combine step is already being reshaped elsewhere. combineExposuresCpu and combineExposuresGpu take a QList<QImage> and a QVector<QPoint> of offsets and read each exposure at its offset. That makes a materialised translation redundant. The natural shape is a value-based estimateOffsetsCpu(const QList<QImage>&) that returns offsets and nothing else, plus a public KorvoHDRMerge::estimateOffsets that fills a QList<QPoint> and an error string. I could keep translateImage alive as a helper, since the old tests suggest it. I don't want to, because nothing would use it any more and it would keep the alpha-marks-uncovered convention around. The reference test file drops its translation comparisons for the same reason.

I want the pair-level tests to go through the public entry, not through the internal search helpers. A small pairOffset helper passes {reference, moving} with the GPU off and returns offsets[1]. If the call fails or the count is not 2, it returns the sentinel QPoint(99, 99), so a failure shows up as a wrong offset rather than a crash. The sign convention test, which expects -contentMove, and the coarse-offset test, which expects QPoint(0, 0), keep their expectations and just call this helper. The reference comparison file still needs the raw search. There I'll build two pyramids with buildBitPyramid and call searchBitPyramids, which comes with core/align/bit_pyramid.h.

The edge case I care about most is identical pictures at degenerate sizes: 2x2, 1x200, 200x1 and 3x1. In these, any shift leaves only matching pixels in the overlap, so shifted candidates tie with the unshifted one. The search has to break that tie toward staying in place. A 640x480 generated scene goes alongside them as the ordinary case. Beyond offsets of (0, 0) for all three copies, I also want the merge of that bracket to equal the input picture exactly. I'll use KorvoHDRMergeOptions(false, true), whose second flag I take to enable alignment; that still needs a check. This ties alignment and offset-aware combining together. A wrong tie-break or an off-by-one in reading at an offset would show up in the pixels.

The other tests just move to values. A single exposure must give exactly one QPoint(0, 0). Chained pair offsets of (1, 0) and (2, 1) must still give (0,0), (1,0), (3,1). The old assertions on formats, identity of the first pointer and the zeroed first column go away, since no image is replaced now. The real-bracket and generated-bracket tests become a QList<QImage> fed straight to estimateOffsetsCpu.

The header changes too: align_cpu.h, grey_image.h and mtb_search.h replace bit_pyramid.h and mtb_align.h, and KorvoHDRMerge.h is needed for the entry. <memory> goes away with the unique_ptr. thresholdIsTheMedian stays as it is, but its greyImageAndThreshold probably now comes from grey_image.h, and that needs a look. The GPU merge tests change alongside this to pass offsets as well.